When the controller posts a request to the protocol thread, it waits by pumping the host's events in slices of about a millisecond. The thread's answer or a fresh status is only noticed once the current slice runs out, and the wait ends with one more timed pump even after the answer has arrived. On a busy protocol this adds a small delay to every synchronous request. The wait should end as soon as the thread answers, publishes a status or crashes. It should still fall back to the old cadence when no prompt signal is available.

Today WaitForControllerSignal loops, pumping host events with a time slice, checking reply-ready and status-pending under the variable lock and passing status to the progress window. After the loop it calls PumpEvents(0.001) once more. Nothing the thread does can cut a pump short, so each answer waits out whatever is left of the slice, plus that final millisecond. The pump blocks on the main event queue, and the only thing that ends that early is an event arriving there. Shrinking the slice to zero would turn the wait into a busy spin. Instead I give the controller one Carbon event of its own, with a private class and kind that no handler takes. The thread posts it to the main queue when it sets reply ready or status pending, and when ThreadCrashed records a crash.

I create the event once in the constructor and reuse it. Because it is a single object, posting it while it is already queued fails, so it sits in the queue at most once however often the thread wakes. If creation fails, the pointer stays null, WakeController does nothing, and the loop keeps the millisecond cadence. The thread side probably needs a look: it should wake only when a flag goes from clear to set, and only after leaving the lock, so the controller finds the lock free. A wake the last wait never took could outlive the controller, so the destructor removes it from the main queue before releasing it. That needs a RemoveEventFromQueue in the event layer. The trailing pump becomes kEventDurationNoWait, which still hands the host one queued event without holding up the answer. The header comments should say the loop turns every millisecond at most.

A test should post a ping and see the wake event in the queue while the reply is ready. With a delayed connect, the first status should wake the controller before the answer arrives. The answer should then find that event still queued and add none, so the count stays one. Once the controller is gone, a leftover wake should be gone from the queue too.